The engine's model tests duplicate their scaffolding. The area and spline test files each carry their own copy of a fixture-file reader. They also each define their own 400 x 300 recording paint box and canvas setup for the drawing tests, and the link tests have yet another copy of that setup. These copies can drift apart. I want the tests to share one fixture reader and one recording view, so drawing tests stay consistent and are cheaper to add.

Right now the area test file defines ReadFixture itself. That function opens SUITE_FIXTURES plus the name in binary mode, copies the stream into a stringstream and returns the text. The file also defines AreaDrawTest as a fixture that holds a TRecordingPaintBox of 400 by 300 and a TAniCanvas2D over it at world size 1. The spline tests have the same two pieces, and the link tests have the same view under the name DrawingView. I'll move the reader into a shared FixtureText.h as enginetest::ReadFixture and pull it in with a using-declaration, so the existing call sites don't change. That also drops the fstream include here.

For drawing, RecordingCanvas.h gets a TRecordingView with box, canvas and a log reference to box.Screen.Log. AreaDrawTest then inherits from both testing::Test and TRecordingView. The member names box and canvas stay the same, so the TEST_F bodies should compile unchanged. The sstream include stays, because other tests in this file probably still use it. The area tests should pass exactly as before; that is the check.